The test harness that starts real SMTP and POP3 servers for integration tests only serves clear-text ports. The library is gaining a TLS layer, but nothing exercises it against real servers. Tests need a second, independent set of servers that speak TLS. It should cover STARTTLS (both required and merely offered), implicit TLS, POP3 with STLS and implicit TLS, and certificates that must fail verification (wrong host, expired, unknown CA). It should also serve ::1 where the machine supports it. This matters so that the TLS client code is tested against real peers, not only against scripted ones.

Right now `RealServers::instance()` builds one `RealServers` with a private default constructor. `startAll()` makes a temp directory, then runs `startSmtp()` and `startPop3()`. The SMTP script writes a line of the form "PORTS auth plain" to a pipe. The code reads it with sscanf, checks both values are in 1..65535, and otherwise reports the line and the log tail as the reason. For POP3, `dovecot.sh start` runs with the directory, a port from `freeLoopbackPort()`, the user, the password and our pid. The port can be taken by someone else before Dovecot binds it, so it is tried up to three times. Nothing knows about certificates, TLS or IPv6.

I want the TLS set to be a separate object with its own directory, Maildir and processes, not extra ports on the existing one. That way the plain tests stay exactly as they are and a TLS failure cannot knock them out. So the constructor takes a `tls` flag. `instance()` passes false. A new `tlsInstance()` mirrors it: a never-destroyed pointer, call_once, `startAll()` and its own atexit stop. The comment about never being destroyed moves above both, since it now covers two exit handlers.

In `startAll()` the certificates must exist before either server starts. A new step runs `make_test_ca.sh` into `certsDir()` under its own time limit, and a failure becomes `problem_` with the script's output. IPv6 is decided once up front. I try to bind a TCP socket to in6addr_loopback and close it. That is cheaper and more honest than guessing from configuration, because containers often lack ::1. I only do this for the TLS set, since the plain set never uses it.

For SMTP I extend the existing line rather than inventing a second one. After the two numeric ports, the script appends "name=port" words for starttls, offer, implicit, wronghost and the rest. I capture the position after the two numbers with %n and parse the remainder into `smtpPorts_`. A word with no '=', an empty name, or a port outside 1..65535 rejects the whole line through the same error path. An empty remainder is fine, which keeps the plain set's output valid unchanged. `smtpPort(name)` returns 0 for an unknown name, so a test can tell "not served" apart from a port. The script gets `--tls-dir` and `--ipv6` only when they apply.

For POP3 the TLS set needs a second free port for implicit TLS. If both picks happen to return the same number, I skip that attempt, and it counts against the three tries. The dovecot script's options go before the positional arguments: `--tls` with the certs directory and the TLS port, and `--ipv6`. `pop3sPort_` is stored next to `pop3Port_` on success and stays 0 for the plain set. The scripts `smtp_server.py`, `dovecot.sh` and `make_test_ca.sh` still need a look to make sure they accept exactly these arguments and print the named ports.

Tests should pin down several things. The plain instance still starts and reports no named ports. The TLS instance reports every documented name, with the "6" ports present only when `ipv6()` is true. Connecting to "implicit" while trusting `caFile()` succeeds. "wronghost", "expired" and "unknownca" fail verification before any greeting. STARTTLS-required refuses AUTH before the upgrade. POP3 STLS and implicit TLS both work on their ports.